Each front end (window, terminal, web page) writes out its own recording header and its own failure message when it cannot open. That duplicates the replay instructions three times and scatters error printing. Headers and open failures should be reported in one consistent way.

Right now every front end overrides recordHeader with a nearly identical literal that differs only in where the recording was made: "in a window", "in the terminal", "on the web page". The replay instruction is copied into each one. Open failures are handled the same scattered way. WindowFrontEnd and TerminalFrontEnd each print to std::cerr with their own "glimmerdome: " prefix and return false, and the page front end never fails. I'll have each front end pass its "where" phrase to the FrontEnd constructor and let the base class build the header. I'll make copying deleted, since the class now holds state.

I'll also change open so it fills in an error string instead of printing. runFrontEnd then prints "glimmerdome: " plus the reason and returns 2. The window's hint about --window has to move into the returned string. The terminal just passes device_.open's error through. The page takes the parameter and ignores it. A test should check that the header text is still byte-for-byte the same for each front end, and that a failed open still gives exit status 2 with the same message.